The serve benchmark runs wrk with two threads. On a two-core machine the load generator then takes processor time away from the server it is measuring, so the reported requests per second and latency understate the server. The numbers should reflect the server, not contention with wrk.

Right now the benchmark starts /usr/bin/wrk with "-t2" and "-c16" against /feed.atom and then /, for the given number of seconds with --latency. It parses "Requests/sec:" and the 99% line from wrk's output. With two wrk threads on a machine of two cores, the client can occupy both cores. Loopback serving then competes with the load generator, and the throughput and tail latency I record mix in that contention.

I'll drop wrk to one thread and keep 16 connections. One wrk thread can still drive 16 connections through its event loop, so the concurrency the server sees is unchanged. Only wrk's own CPU use goes down. I'll also say so in the header comment, so nobody raises it back to two later. Output parsing needs no change, since wrk prints the same fields whatever the thread count. It is worth checking whether a single wrk thread saturates before the server does. If it does, the numbers would be capped by the client instead.